Contour plots and vector fields draw nothing today. A special-graph document can hold a contour plot of a function over two variables, or a vector field of it, but its view stays empty. Both kinds should render in the graph window like the other kinds already supported.

Cls9::Draw switches on GraphType and dispatches the kinds it knows, such as RevolutionY to DrawSurface. Everything else falls to a default that does nothing, and a comment there lists fields and contours among the kinds still to come. So a Contour or VectorField graph can be sampled with GetPoints, but every paint skips it. The fix is two more cases. Contour calls DrawContourPlot on the graph alone, and VectorField calls DrawVectorField with the graph and the same work state the other branches use. Both come from a new render/FieldDrawing header. I keep the default for the kinds still missing and narrow the comment so it no longer claims fields and contours draw nothing. Vectors stay in that list, since they are a different kind from vector fields.

For measurement, I'll add rebuild and redraw benchmarks for a 200 x 200 sin(u)*cos(v) scene. The contour version uses 10 levels. Tests should check that each kind actually produces output rather than an empty view.